Two test helpers are both called `listed` but behave differently: one pins every photo to a single fixed day, the other keeps the file's real modification time. Tests should build cleanly if sources share one translation unit, and readers should tell the helpers apart.

In this test file, `listed` stats the path, expects the call to succeed, and builds a `Finder::File` whose time comes from a fixed point, `from_time_t(1'700'000'000)`, rather than from the file. The search tests have their own `listed` that takes `st.st_mtime` instead. Each lives in an anonymous namespace, so today they coexist only because they sit in separate translation units. If the test sources are ever compiled together, for example in a combined build, the two definitions probably clash, and even now the shared name hides the fact that they differ. The reader's `typeOf` is a similarly generic name and is probably worth making distinct in the same pass.

I could merge the helpers into one shared header with a parameter for the time. But the fixed day is the point of the keeper test, which feeds every shot to `findAmong` and expects one group. Naming each helper after what it does is smaller and says more: `listedOnOneDay` here, `listedAsItIs` in the search tests. Every call site has to follow. Here that is only the loop in the keeper test. Behaviour must not change, so the existing tests, including the expectation of one group, should pass as they are. What needs pinning down is that the tests still compile when their sources share a unit.